Two inbox operations treat a read failure as "nothing there". When inbox/ cannot be listed, the pending messages come back empty. When the note of recent senders cannot be read, it comes back as having no senders. Both should be reported as errors, and only a truly absent senders note should mean none.

With VELL_DURABLE=1, a failed sync of inbox/ after filing turns into an error. The sender then thinks the message was not filed, even though it is in the inbox. Resending it would create a duplicate.

Today `pending_messages` returns an empty vector whenever `os::list_dir` fails. `recent_senders` does the same for any `os::read_file` error. `highest_filed` discards the result of `for_each_name`, so a failed listing yields sequence 0, and a new message could get a number that is already in use. I want each of these to throw `throw_system` with the path. The one exception is `recent_senders`: when the error is `no_such_file_or_directory`, the perch simply has no note yet, and it should still return nothing.

The durable case is different. The link into inbox/ has already happened, so throwing afterwards misreports the outcome. I could keep the throw and reword the message, but then exit 3 would still tell the caller "not filed". Instead `file_message` should return a small struct carrying the sequence number and an `unsynced` error code, and the header comment should state that failures before the message reaches the inbox still remove the temporary file and throw. Every caller of `file_message` then has to change from taking a `uint64_t`. Probably each should call a shared warning helper that prints one line saying the message is filed, that crash survival is not confirmed, and that sending it again would duplicate it. The header needs `<system_error>`.

Tests should cover several cases. An unlistable inbox must throw rather than return empty. A missing senders note returns empty, while an unreadable one throws. A simulated sync failure returns the correct seq with `unsynced` set, and the message file is present.